The left-click test for the projector only proves that a button's release reaches an inline `Vosca_Eval` snippet. It never checks that a release can run one of the project's own compiled scripts by name through `Vosca_Run`, which is how real projects wire up buttons. I want that path covered in both the eat and drag `LeftClick` modes, with the script's actual output checked, not just the file's existence.

Today `LeftClickSettingsDragTheWindowOrEatThePress` builds a button whose release command is a `Vosca_Eval` that opens and closes `release.txt`. Both executables, eat.exe (`LeftClick = 2`) and drag.exe (`LeftClick = 1`), are built from a project with an empty script section. The test then waits for `press.txt` and `release.txt` to exist. That shows the release event fires, but it never exercises the route where a Flash button calls a named script compiled into the projector. A bug in script lookup or in `Vosca_Run` dispatch from a mouse-up would go unnoticed.

I'll change the release command to `FsCommand("Vosca_Run", "Clicked")` and declare `Clicked = clicked.vcs` in both projects. The script writes "clicked" before closing the stream. I pass the script source only in the first `Build` call. I'm assuming the file stays in the build directory for the drag build; that needs a check against how `Build` lays out extra files. Checking existence alone is weak, because an empty file could come from somewhere else. So in the drag branch I add a content check that `release.txt` reads "clicked\r\n", which pins both that the named script ran and that `writeLine` emits CRLF. The press side stays an inline `Vosca_Eval`, so the two paths stay distinguishable.